Every log call in the I2C communicator, and across the HAL classes, repeats the same "%s()%d: " prefix by hand and passes __func__ and __LINE__. This is noisy and easy to get wrong. Log calls should carry function and line context automatically, with one consistent format everywhere.

Today the I2cCommunicator constructor opens the bus through the handle from i2c_get_handle. It logs success with m_Log.debug and failure with m_Log.error, each with a format string starting "%s()%d: " and __func__, __LINE__ passed first. The same hand-written prefix appears in IpFpgaHal, GpioController, Lt9611uxcControlHal and OsdController. Nothing checks that the prefix and its two arguments stay in step.

I am moving these calls onto the SW_LOG_DEBUG and SW_LOG_ERROR macros from xp/Log.h, which take the category and the message. Here that means including xp/Log.h and rewriting the two calls so only m_Index remains as an argument. The macro has to expand at the call site for __func__ and __LINE__ to name the caller, so a helper function will not work. A test should check that the emitted text still reads "I2cCommunicator()NN: i2c_open_bus i2c-N …" for both outcomes.